Watched records are about to include AAAA rows, so some failure states may never end, a machine without IPv6 being one. Today every repeated failure line is logged again each hour, so such a permanent state would fill the log for good. It should be logged once, and again only after it recovers and then returns.

Today FailureMemory::should_log(key, line) stays quiet only when the same key already failed with the same line and less than kReminderInterval has passed since then. Past that point it logs again and restamps the time. This suits transient faults like a refused login. It does not suit a missing IPv6 address, which can be how the machine is set up permanently. An hourly reminder about that would be noise. I'll add a `remind` parameter that defaults to true, so every existing caller keeps its hourly reminders. When it is false, an identical line under an already-known key is never repeated, however much time passes. A changed line still counts as new, and recovered() still clears the key. I'll update the header comment to say so.

The test has to cover the whole cycle for one key. The first call with remind=false logs. A second call 24h later with the same line does not. recovered() returns true. After that the same line logs again. The existing tests remain as they are and check that the default behaviour is unchanged.